Visual effects that are playing when a world is saved are lost when it is loaded again. After a load, no effect is running, so a saved and reloaded world does not look like the one that was saved. The round-trip check in the tests does not notice this, because it compares only the world's hash and its saved text. The saved world should carry the running effects on characters and houses. The round-trip check should confirm that the reloaded world shows the same effects, both right after loading and after 1,000 further ticks. Older saves without effects must still load, with no effects running.

The helper Verifier_Relu_A_L_Identique writes world A to text and reads it into a fresh B. It checks Ecart(A, B), which compares hashes and values, and then compares the saved texts. It then plays 1,000 ticks on both and checks the same two things again. None of these checks looks at EffetsPersos or EffetsMaisons. If effects are lost on load, both the hash and the text still agree, so the test passes. The save format is gaining a second version of the final section that carries the running effects. The test needs its own way to see them, or it cannot prove that the new section round-trips.

I'll add Ecart_Effets, which mirrors Ecart by returning "" when A and B match or else the name of the first difference, for example EffetsPersos[3]. It walks the first A.Persos.size() character effects and the first A.Maisons.size() house effects. The writer saves only effects within those counts, so slots past them should not count. An index past the end of a vector counts as a default effect, so vectors of different lengths do not break the walk. Inactive effects are equal whatever their leftover fields hold, because the reader will not rebuild those fields. For active ones I compare TypeEffet, Etape, DureeEtape, NombreEtapes, X and Y. The doubles are compared exactly, since they are read back from saved text and should round-trip bit for bit.

I call the check both after loading and after the 1,000 ticks. The check after the ticks shows that the restored effects go on animating the same way. The varied worlds this helper runs on need some that are saved while effects are running, and they should assert that fact, or the new check proves nothing. A separate test should cut the text at the second section's marker and confirm that the older save loads with no effects running.